Only the measurement window knows how an exam's messages drive the progress bar: a step moves it on, the end completes it, a lost link hides it. Other windows that show a run's progress, such as the deuterium lamp dialog, need the same behaviour and should not have to copy that switch.

Right now TMeasurementWindow::trackProgress switches on the message id. On WM_EXAM_STEP it calls progress_->stepDone with the run's QueueSize. On WM_EXAM_DONE it calls finish, and on WM_EXAM_LINK_LOST it calls cancel. It ignores everything else. That mapping concerns the bar, not the window, so I'm moving it into RunProgress as a track method that takes the message and the exam. The header only forward-declares ExamMessage and TExam. The implementation includes instrument/exam.h and exam_messages.h, since it needs QueueSize and the WM_ constants.

The window's trackProgress then just forwards, so its behaviour should stay identical. A copied switch in each dialog would drift apart over time, which is why I'm not going that way. Other message ids must still fall through to the default case and leave the bar alone. A test should check three things: a step sets the remaining count from QueueSize, done finishes the bar, and a lost link hides it. An unrelated message should change nothing. The lamp dialog drives its own warm-up ticks.